The list of an area's or a search's files now fills in the background and grows as a worker reads the files' keys. The frame test helpers still assume the refill is done once the posted refresh has run. Tests need a dependable way to wait until the list has actually finished loading before they check it.

Today Select in the frame test support calls SelectTreeItem and then a single QCoreApplication::processEvents, which is enough for the posted refresh. But FillList now hands an area's or a search's keys to a worker, so the list can still be growing after that call returns. Tests that count rows or check messages right after it would race the loader. CMainFrame exposes IsLoading, so I add a small inline helper that first processes events for the posted refresh and then uses QTest::qWaitFor until IsLoading is false, wrapped in QVERIFY so a load that never ends fails the test instead of hanging. Select then uses this helper.

I keep it as a separate helper rather than folding it into Select, because other tests call it without selecting anything. Examples are after FindFiles, Refresh, Open, or a posted refresh in the move-file tests, and the loader chunk test that holds and releases chunks. Those call sites need to use WaitForList. Tests should then see the full row count and the message requests only once loading is over.